When a file is read only to count rows, with no columns asked for, every line still goes through the full per-line path one at a time. Counting-only reads of large files should pass over ordinary lines much faster, while giving exactly the same line and row counts.

Today read_rows loops on source.next(line) while r.lines is below most, and each line gets the full treatment: ends_data, the unclosed check and the rest. When columns is empty nothing is converted, so for plain lines the only work that matters is counting. I want the loop to ask the chunk reader to pass over a run of plain lines at once, add that count to both r.lines and r.written, and then fall through to the usual next() path for whatever line stopped the run. That line may have a CR, a quote, be shorter than two bytes, be too long, or sit at a block or range edge. I only do this when columns is empty, because otherwise cells must be read.

The budget I pass is most minus r.lines, with a std::min so it never goes below zero. After the skip I still check r.lines >= most before calling next(), so the cap holds exactly. Where SSE2 is missing the skip returns zero and the old path runs unchanged. Counting plain lines straight into r.written assumes ends_data would never stop at such a line. That probably holds for lines with no quote or CR, but it needs a look. The chunk-level test should pin down that the lines skipped plus the lines from next() equal plain next() across cuttings and budgets, with matching offsets.